The voicing answers have a few gaps. Fingerings miss the partial barre that players actually use with the index finger. For example, x x 3 2 1 1 should read 3 2 1 1, with one finger across the two top strings. The same gap gives the C6 voicing 8 7 7 0 x x the wrong finger numbers.

Asking for chords from a given fret (the `position` search option) does not narrow the results. Capoed answers should also say which open shape they are, such as an A at capo 2 played as a G shape. Finally, ranking should put the voicings players write down nearer the top.

Today TaughtFingering finds the lowest fretted note and calls AddPartialBarres. That function scans only frets from lowest + 1 up to lowest + kMostSpan, and it records a barre only when one finger covers three strings or more. A run is cut short by any string fretted lower, and also by a string that a barre already holds. The index finger's usual move, flattening over two or more adjacent strings at the lowest fret while other fingers play higher, is never recorded. So x x 3 2 1 1 gets separate fingers for the two 1s, and C6 at 8 7 7 0 comes out as 312000 when it should be 211000 with a barre at fret 7 across strings 5 to 4.

I want to extend the scan to start at the lowest fret and run to the highest. TaughtFingering then has to track the highest fretted note as well, and call the function whenever any string is fretted. At the lowest fret the index rule applies: two strings are enough. It fires only when some note lies above that fret; if every note sits at one fret, the playable fingering already covers it. For the index scan, a muted string, an open string or a higher fret all break the run, since the finger cannot lie across them. Above the lowest fret the old ring-finger rule stays as it was. I am adjusting this one function and not writing a separate pass, because both rules share the same run-closing logic and the same BarreAt check against barres already held.

For position, I will filter the results of Search in both VoicingsOfPitches and VoicingsOfChord. A voicing is kept when its lowest fretted note falls in [position, position + span). An all-open voicing counts as fret 0, and a request for kAnywhere leaves the list alone. The shape label for capoed answers probably exists in the answers already. I will print it in the test so it gets pinned down, and check the code that sets it. The scoring weights are being refit too: stretch, inner mute, thin string, open string, bass-not-root and omitted-tone points all move. That shifts the ranks, so the Am7 two-barre voicing is expected 13th, not 12th.

The tests should cover several cases. Playability rows for x x 3 2 1 1 and x x 0 2 1 1 should each show the index barre. The C6 row should show the new fingering with its barre. "C from fret 7" should yield x x 10 9 8 8, and A at capo 2 should come back labelled a G shape. The coverage test elsewhere gets a higher topThirty floor and median-rank ceilings, and I need to confirm the new weights meet them.